The operator settings window (frmuser) is still an empty placeholder with only a caption and size. Admins need it to list the operators in table login and let them add, edit, save, delete and discard user names and passwords. Today there is no way to manage logins from inside the program.

Right now frmuser only sets its title and size, centres on the main window and does nothing on unload. The header declares no controls. The window has to become a grid bound to a data control on "select USERNAME,PASSWORD from login", with a strip of five buttons: add, save, delete, discard and close. I declare the grid, the data control, the button frame and the buttons as members. I also declare the click handlers, a MoveComplete handler, and a Form_Resize override. The grid fills the top of the window, and the strip and the data control are pinned to the bottom. If the window is too short, the grid keeps its old height instead of going negative. Form_Resize must return early if the grid does not exist yet.

Data commands should catch DbError and show its description rather than leave the window half-changed. Unload closes the data control.

In the grid, the view moves its current cell by itself when rows reset or are removed. Probably that must not move the record set or start a pending new row. I need tests for two cases. Deleting a row with the new-row line present must not begin a new row. Giving the grid focus begins nothing, while pressing Down into the new-row line does begin one.